In single-run mode, one of the two ways a run can be produced prints the reader's warnings but does not keep them in the run result. The other way keeps them. Both ways should leave the warnings in the result and report them to stderr the same way, exactly once, so that anything reading the result sees them too.

RunSingle fills `result` in two branches. The branch that works from `s` prints each entry of `s.warnings` to `err` right away. It moves the certificate, noCertificate and outcome into locals and `result`, but it leaves `result.warnings` empty. The ExecuteRun branch gets warnings inside `result` and prints them with an identical loop. So the printing is duplicated, and the first branch's result carries no warnings for any later code. I will move `s.warnings` into `result.warnings` and print once, after both branches.

The early return on `s.failure` still happens before any warnings are printed, as it does today. Warnings still come before the InputRefused/AttemptsInvalid error line. The code between the branches probably writes nothing to `err`, but I still need to check that the order stays the same. A test should cover both branches. Each should print each warning once, with its line number and the "warning: " prefix, ahead of any refusal error.